The skin checker reads a skin's pictures differently from the engine. Today it takes the skin file's path as given, strips the ".she" extension, and reads picture files through its own helper. A skin can therefore pass or fail the check differently from how the engine will load it, for example when the path is relative. The checker should open the pictures folder by its full path and read each picture exactly as the engine does. Separately, the checker binary is larger than it needs to be.

Right now CheckFile builds the folder with PictureFolder, which cuts the path at the last dot unless that dot sits before the last slash. It then passes that folder string and each name to ReadPictureFile. That is the checker's own idea of where pictures live, and it can drift from the engine's. To match, I'll use the engine's picture folder type, dulib::pictures::PictureFolder, and call its Read for each name. Whatever the engine does about the extension, the name rules and plain files then happens here too, so I don't have to copy it.

The engine gets a full path, so I'll resolve the skin path with GetFullPathNameW first. I call it once with a zero buffer to get the needed size and again to fill the buffer. If the second call returns 0 or a count not below the buffer size (the path changed between calls, or the call failed), I fall back to the path as given rather than fail the check. The local PictureFolder helper would collide with the library type's name, so it goes away, and FullPath takes its place. ReadPictureFile in this file is probably unused after this and needs a look. The build also has to link the pictures library.

On size: the GNU C++ runtime's default terminate handler prints the demangled exception name, and that demangler makes up a large share of the binary. Defining __gnu_cxx::__verbose_terminate_handler to just call std::abort drops it. That needs <cstdlib>. Tests should check that a skin given by a relative path finds its pictures the same way the engine does, and that the verdict and exit code stay the same for existing skins.